Reading the GTK settings file to detect dark or light appearance loads GLib even on desktops where that file does not exist, which is most of them. A missing file should be detected cheaply, without loading GLib, so startup avoids that cost when there is nothing to read.

readGtkSettingsFile currently creates a GKeyFile with g_key_file_new and tries g_key_file_load_from_file on the path, returning nullopt if loading fails. With GLib moving behind a lazily opened side library (GLibLibrary::get opens libvelquarin-glib.so on first use), any call into GLib forces that library to load. On most desktops the settings file is absent, so this pays the load cost only to learn that nothing is there. I add an ::access(path, R_OK) check first and return nullopt when it fails. That keeps the same "no opinion" result for missing or unreadable files. The gap between the check and the load doesn't matter, because the load still fails safely into nullopt. I include unistd.h for access.

Whether the g_key_file calls here already route through the GLibLibrary table still needs a look. A test should confirm that a nonexistent path returns nullopt without opening GLib, and that a readable file still parses as before.